The hazard map counts a cell as active only when its flag is exactly 1. A dataset flag of 2 or any other nonzero value is therefore dropped from the output. Any nonzero flag should count as active, and the merged map should still hold only 1 or 0.

HazardMap::addFlags ORs each output byte with (a[k] == 1), and with (b[k] == 1) when both depth and speed flags are present. A cell whose input flag is 2 leaves its output at 0. The test OutputFlagsActiveInEitherDataset encodes this: cell 4 holds a 2 in one dataset's flags and is expected to end up 0. The readers and the other maps do not all treat flags the same strict way. ArrivalMap takes the larger of the two values, and the duration comparison uses std::min and a plain copy. So "active" means different things depending on which map handles it.

I am making every test a != 0 check. The outputs stay normalized to 0 or 1, so a raw 2, or a 255 read back as -1, never leaks into a written flag. Copying the larger value would let such values through. In the test, cell 4 should now be expected as 1, with a comment that any flag but 0 is active and that the map stores only 1 or 0. The other expectations (1, 1, 0, 1 for cells 0 through 3) stay as they are.